When a bar starts being dragged, the outer sizes it would have in each docking style are worked out separately from the way the bar's window really sizes itself in that style. They can differ from the real window. A WholeRow bar, such as a menu bar, should measure as long as its row, and a floating bar should measure as wide as it floated. The drag preview and the docking decisions should match the window the bar actually gets.

The TdxBarMoving constructor currently loops over every docking style and builds each size itself. For dsNone it calls GetSizeForDockingStyle with the bar's FloatClientWidth as the limit. For docked styles it uses GetFullSize. It then adds GetNonClientWidth and GetNonClientHeight itself. That logic lives apart from the window's own sizing, so a WholeRow bar docked on a site is measured at its one-line length rather than the site's row. I am moving this rule into the window. The existing measuring routine becomes CalcSizeForLimit. GetSizeForDockingStyle now returns the outer size with borders, uses the float width when the bar has one, and for docked styles uses the row of the bar's own site or else the form's site for WholeRow bars.

The loop then just calls GetSizeForDockingStyle(style, -1) for each style. The start style still keeps FGrabSize, and CalcItemRects still runs afterwards. Every other caller that relied on the old meaning, meaning client size only, must switch to CalcSizeForLimit. That includes the quick control's ShowAt and the sizing test. A test should check that each style's size equals the window's real size there. The menu bar should be as long as its row, the toolbar as long as its buttons, and the floating bar as wide as it floated.